Choosing an existing stock batch for a purchase order item can lose digits. The sale price and discount copied into the item form may come out shortened, the price with tax may go wrong from ten lakh up, and the item may then be saved with a price that differs from the batch's. This should hold in every number language, including German and Hindi grouping. Separately, "ship to company address" on a new purchase order fills in blanks when the company was set up on the company page. It should show the company's name, address and phone.

Two faults meet in the purchase order editor, and I want tests that pin both before I touch the dialog code. The first is in AddEditPOItemDialog. With checkAddToExistingStock ticked, picking a batch in comboSelectStock copies that batch's sale price and discount into lineSalePrice and lineRSDiscount and fills lineEditSalePriceWithTax. Pressing pushUpdate then writes the item into tblPODetails. My guess is that the copy goes through a default number-to-text conversion, cut to six significant digits and not written in the app locale. If so, a price like 1234567.5 is shortened on screen, the tax price from a million up is shown wrongly, and the shortened text is read back and stored. The batch's own screen has the same complaint, so the fix is probably shared: show amounts with fixed decimals in the app locale and read them back in that same locale.

The second fault is shipping to the company. The company page probably wrote SHIPPING_NAME, SHIPPING_ADDRESS and SHIPPING_CONTACT as empty strings before the company details existed. Ticking checkBoxShipToCompanyAddress in AddEditPurchaseOrder then takes those empty values, because a stored empty string counts as set. I could change the company page so it never writes empty shipping keys, but settings already saved that way would stay broken. It is better for the editor to fall back to REPORT_COMPANY_NAME, REPORT_COMPANY_ADDRESS and REPORT_PHONE_NUMBER when the shipping values are empty. Whether the company page should also stop writing blanks still needs a look.

For the digit test I make it data-driven over three locales: US English, German with its dot grouping and comma decimals, and Hindi, whose lakh grouping is exactly where the ten-lakh price shows a problem. The test swaps the app locale and restores it with a scope guard, so the other tests are unaffected. It inserts a batch with bar code S9, sale price 1234567.5 and discount 2.125. That price needs eight significant digits and the discount needs three decimals, so the six-digit cut and a two-decimal discount both fail it. Then it saves an order, adds an item and opens the dialog on it.

The expected texts come from the same fixedText helper the batch tests use: two decimals for the price, three for the discount. The tax price is computed with Money::fromSettings(...).withTax(1234567.5, 10), so the test does not fix its own rounding. After Update, the test checks the status text "Purchase item updated successfully." and that tblPODetails holds "1234567.5|S9". That proves the stored value is the batch's value and not a shortened one.

For shipping, the test clears the three shipping keys to empty strings, as the company page left them. It sets the three company keys, builds a fresh AddEditPurchaseOrder and ticks the box. It then expects lineEditShippingName, textEditShippingAddress and lineEditShippingContact to show "Corner Shop", "1 High Street" and "555 0100". The test does not restore these settings afterwards. Later tests that read shipping or company keys could be affected, so I should check whether the fixture resets settings between tests.

Both tests need QCheckBox for the two boxes, and the shipping test needs QSettings, so those includes go in alongside the new slot declarations. The fixture also has to offer noneVendorId, listedItem, addItem and status. If any of them is missing, it belongs in the shared test support and not in this file.